Some source lines in the test suite run past the project's column limit. Others don't follow the project's formatting style, such as the space in "rlimit old {}". The same drift shows up in the other source and test files. I want every file to match the formatter's output so that later changes carry only real edits and don't pick up unrelated whitespace noise. Behaviour must not change.

In this test file a few lines break the style the formatter enforces. One is the conditional that picks the expected title: it uses "Ünïcode ? ??" for tag mode 1 and the full Unicode string otherwise. Another is the QCOMPARE of the file bytes against plain.mp3 plus the last 128 bytes of the file before the save. The third is the value-initialised rlimit, written with a space before its braces. The other files have the same kind of drift, such as one-line switch cases, chained ternaries on one line, QTest::newRow rows that are too long, and templates written on a single line. The fix is to run the formatter over everything rather than hand-pick lines, since a partial pass would leave the next run producing noise again.

Every edit is whitespace only. The long conditional breaks after the assignment, the QCOMPARE wraps its second argument, and "rlimit old {}" becomes "rlimit old{}". I need to make sure nothing inside the string literals changes, especially the Unicode and "?" characters, because the tests compare them exactly. No new test is needed. The existing tests should still pass unchanged, and that is the proof that meaning was kept. That includes the full-disk case that sets the RLIMIT_FSIZE limit and ignores SIGXFSZ.